The receive path's queue of decoded frames grows without any limit. A peer that sends well-formed frames faster than the dispatcher takes them can make it grow until memory runs out. The queue should hold only a bounded number of frames. When it is full, the oldest frame should go and a log line should say so. The newest frame stays, because it may be the reply the waiting command needs.

Today every well-formed frame ends up in queue_. Frames arrive either through completeFrame, after unstuffing and the "<<" log, or through queueFrame. Both paths append to queue_ and emit frameQueued. The buffer is already limited to one partial frame. The queue is not limited at all, so the header's promise that the buffer never grows without bound does not cover the frames themselves. The dispatcher drains the queue at every answer and when the program is idle, so in normal use it holds only a few frames. A flood is the only thing that fills it. A cap of 1024 leaves plenty of room for normal use.

I want one private helper, enqueue, that both paths call, so the cap cannot be skipped. If the queue is at kMaxQueuedFrames, it takes the first frame off the queue and logs it as a French debug line with the hex bytes. Then it appends the new frame and emits frameQueued as before. I drop the oldest frame rather than refusing the new one because the newest frame is the likely answer to the pending command. Refusing it would turn a flood into a timeout. The file comment has to mention the limit. A test should fill the queue past the cap and check four things: the size stays at the cap, the first frame is the one that should now be oldest, the last frame is the newest, and one log line is written for each dropped frame.